The editor counts a counter as a fast (1 kHz) counter whenever its mode is above 5 and not 8. That means a counter in mode 9, 12 or any other mode above 8 that a project file may hold is wrongly counted. Only modes 6 and 7 are fast counter modes. Placing, pasting and recounting after undo or delete should all count only those two modes, and they should agree with the count the project reader makes. Otherwise the fast-counter tally drifts, and a model's limit on these counters can be enforced wrongly.

Today `IsHighSpeedCounter` accepts any counter with `m_nMode > 5 && m_nMode != 8`. `PlaceBlock`, `PasteOneBlock` and `RecountOperands` call it to keep `m_nHighModeCounters`, and `PasteBlocksChecked` calls it to tally `hs`. The condition was written as an exclusion, so modes above 8 fall through as fast. The project reader's count goes through `MarkDiagramOperands`, which returns a count. I still need to check which rule it applies now. Whatever it is, it should be the same rule the editor uses.

Patching the comparison in place would still leave two separate rules, one in the editor helpers and one on the reader's side. So I want a single predicate, `IsHighModeCounter`, next to the operand pool code, which the reader's marking can share. Every editor call site switches to it, and `IsHighSpeedCounter` goes away along with its header declaration and misleading comment. The predicate should name the two modes explicitly rather than exclude others. While I'm in the placing path, the `bSignedValues` field of `PlaceDialogData` probably has no reader left, so I'll drop it and the assignment. That still needs a quick check.

The test should walk modes 5, 6, 7, 8, 9 and 12 on one counter with a counter number set. For each mode it checks three counts: `MarkDiagramOperands` on a reset copy of the pool, `m_nHighModeCounters` after `RecountOperands`, and the count after copy and paste. The paste goes into a document whose model has the 1 kHz counters, so the paste is not refused. Only 6 and 7 should yield one fast counter.